Each frame reads a handful of fields from every sprite. In the Sprite component those hot fields are split up: the selected image's name, which the frame only reads after a write, sits in front of them, and neighboursAt is cut off from them. Sprite updates should touch as few cache lines as possible, with no change in behaviour.

Right now `std::string image` is the first field listed after the static script functions. After it come imageReached, color, tweening, glowEnabled, glowColor, brightness, hasRigidBody, ownerChecked, isParallax, imageRecord, the bloom/blur Handlets and neighboursAt, with currentImage last. A std::string is large, and it pushes the small per-frame fields further into the object. The bools are also interleaved with Color and float fields, so the compiler has to insert padding. The per-frame data therefore spreads over more cache lines than it needs.

My plan is to reorder the fields only. I move the bools hasRigidBody and ownerChecked up next to tweening and glowEnabled, ahead of glowColor and brightness. I move neighboursAt up beside isParallax, before imageRecord. I put image at the end, next to currentImage, because it is read only after a write. No types and no default initializers change. I also rewrite the comment that claimed the hot data comes "before the name of the selected image". The comments on imageReached, hasRigidBody/ownerChecked and bloom/blur stay with their fields. Anything that depends on member order needs a look first, such as aggregate initialization, a member-initializer list in the constructor, or offsetof. A test should check that sprite rendering and script/data writes to image behave the same as before. A static_assert on sizeof(Sprite) would show whether the padding actually shrinks.